The Y4M inspection report prints the interlacing tag twice, as in "p p (progressive)". For a tag it doesn't recognise, it shows the letter followed by a stray trailing space. The report should name each known mode once, with its letter, and show an unknown tag exactly as it was given.

Right now `openY4mFile` builds the interlacing field as `h.interlacing + " " + interlacingName(h.interlacing)`. `interlacingName` already starts each known description with the letter, so the letter appears twice. An unrecognised tag falls through to `""`, which leaves output like "x " with a trailing blank. One fix would be to drop the letter from the four descriptions and keep the concatenation, but unknown tags would still get the dangling space. Instead I want `interlacingName` to return the whole field text and fall back to the tag itself, so the caller passes it straight through. That fallback means returning `std::string` rather than `const char*`, since a pointer into the caller's string would tie its lifetime to the argument.

An empty tag now gives an empty field rather than a lone space. I still need to check how `result.field` renders an empty value, and whether anything else calls `interlacingName`. Tests should pin the exact text: "p (progressive)" for a known tag, and an unknown tag echoed verbatim with no trailing space.